Inside the main run loop of the token pass, the fallback jump label for bytes that no fast-path handler deals with has the same name as the member function `otherToken()` that the label's code then calls. Reading the loop, or searching for either one, mixes the two up. The fallback target should get its own distinct name, so that jumps into it and calls to the helper are easy to tell apart. Tokenizing behaviour and output must stay exactly as they are.

In `Pass::Run()` the dispatch table `kTokenSteps` holds label addresses, and `kStartKind[c]` indexes into it. Entry 0 is the fallback label `otherToken`. Several handlers jump to that same label when their fast path does not apply. The quote handler does this when `F::mysql` is set. The double-quote handler does it when `F::ansi_quotes` is not set. The semicolon handler does it when `F::truncate_multi_stmt` is set and `nested_` is false, and another path just before the quote handler ends the same way. The label's body calls `save()` and then the member function `otherToken(fl.Has(F::mysql), fl.Has(F::pgsql), fl.Has(F::ansi_quotes), oc)`. It compiles, because labels live in their own namespace, but `goto otherToken` and `otherToken(...)` read as if they were the same thing.

I will rename the label rather than the function. The label only exists inside `Run()`. The member function probably has a declaration and maybe other callers that would all need touching. I'm choosing `generalToken` because it says "anything not handled above" without echoing the helper's name. The comment on `semicolonToken` says "the separator of otherToken()", and it really does mean the function, so it stays as it is.

Every reference has to move together: the first entry of `kTokenSteps`, each `goto` into the fallback, and the label definition itself. If I miss one, the build fails, because `&&otherToken` or `goto otherToken` would name a label that no longer exists. So the compiler catches any leftover. Nothing about control flow or table order changes, so no new test is needed. The existing tokenizer tests should pass untouched, especially those for MySQL quoting, ansi_quotes, and multi-statement truncation, since they exercise the jumps into the fallback.